The mailbox account page's status light, and the counter gauge's colour too, are carried as raw 0x00BBGGRR integers. Every consumer then has to unpack the byte order by hand, so red and blue are easy to swap. The logic should hand the page and the gauge real colours that the widgets can use directly.

Right now AccountPageFields holds ledColour as an unsigned in 0x00BBGGRR form, and AccountPage sets it from the LedBlack, LedGreen and LedRed constants. MailAddressPage::showFields then unpacks the red, green and blue bytes into a QColor for the stylesheet and stores the raw integer in the frame's "colour" property. GaugeView does the same with its own integer, and there is a colourFromBgr helper whose only job is to undo that encoding. That leftover byte order is the whole cause of the friction. The simplest fix is to hold a QColor defaulting to Qt::black, assign Qt::green and Qt::red directly, use light.name() in the stylesheet and store the QColor as the property. I drop the constants and colourFromBgr rather than keep a converter around.

GaugeView's colour becomes a QColor defaulting to white. Its callers, probably in the accounting logic and the counter window, still need a look. The tests should compare against QColor values. That covers the property read through value<QColor>(), the data-driven led column, and the case where an unknown state keeps whatever colour was already there. The gauge's red still has to render as 255, 0, 0.